Calls such as ControlAtPos(local, true, true) and ControlAtFormPos(p, false) say nothing about what the flags mean, and two adjacent bools are easy to swap. Hit-testing callers should read clearly at the call site, with the same lookup results as today. The nested disable/enable-align counter and its pending-realign flag add state to alignment. If nothing still relies on them, they should go.

Today TWinControl::ControlAtPos takes allowDisabled and allowWinControls as bools, and TForm::ControlAtFormPos passes allowDisabled through. So the form's hit-test loop reads "true, true" and "allowDisabled, false". I will replace each flag with a small unscoped enum, TDisabledControls (dcSkip/dcInclude) and TChildKinds (ckAll/ckGraphicOnly). I prefer this to named bool constants because a bool does not convert implicitly to these enums, so the compiler flags every old call I miss. ckAll stays the default, so the search still looks at windowed children first, then graphic ones. The disabled checks keep their meaning. FindDragTarget keeps its bool parameter and maps it to the enum. MouseTarget, UpdateMouseControl, DragMove and MouseWheelEvent switch over directly.

In alignment, DisableAlign bumps FAlignLevel, and Realign defers while that level is nonzero or while loading or destroying, setting FAlignPending. EnableAlign then replays it. I am dropping the counter and the pending flag. Realign will simply return while loading, destroying or already aligning. That means a realign requested during loading is no longer remembered. I still need to check that the end of loading triggers its own Realign, and that no caller of DisableAlign/EnableAlign remains. Tests should pin down a few cases. A disabled windowed child must block input under dcSkip. A disabled graphic control must be skipped under dcSkip. The wheel must still reach disabled controls. And a nested Realign must not recurse.